The triangulation tests only use small point sets, so the code paths that run only on large inputs are never exercised. These are the two-thread work, the bulk filling of triangle objects, and the reuse of freed blocks on a repeat run. I want coverage showing that a large random set triangulates validly and that triangulating it again gives identical triangles.

The existing tests in this fixture, such as the retriangulation reproducibility test and the insertion test, work on small point counts. Judging by the comment I want to write, small sets skip the branches that split work across two threads, that fill triangle objects into one fresh pool run, and that on a second run hand freed blocks back out through a table. None of that is covered now, so a bug in block reuse or in thread merging would go unnoticed. I'll add a test with 120000 points drawn from a seeded mt19937_64 over a 700-unit square. I offset the square to UTM-like coordinates so precision at large magnitudes is exercised too.

The test fills the points, asserts that triangulate returns more than 230000 triangles, and calls expectValid. It then records each triangle's corner node numbers in iteration order, triangulates again, checks validity again, and compares the two lists. Comparing ordered corner triples is deliberately strict. It pins down that the second run, which goes through freed-block reuse, yields the same triangles in the same order and orientation. It does not merely check that both results are Delaunay.